The analyzer has no way to compare two signals against each other. Today it can show a spectrum, envelope, octave bands and spectrograms of a single input, but not a system's response: what a device, room or loudspeaker does to a reference signal. I want a transfer-function view that shows magnitude and phase of the measured channel against the reference, with optional fractional-octave smoothing and unreliable (low-coherence) points marked as such. It should measure only while shown, keep its picture while paused, and read out the point under the mouse pointer like the bands view does.

The renderer switches on displayMode in DrawBlock. Spectrum1D, SpectrumEnvelope and OctaveBands are "whole picture" modes, listed in IsWholePicture, and are redrawn from scratch on resize. The bands view gets its data from a CMeasurement that is told, through SetBandsWanted, whether anyone is looking. Nothing handles a two-channel transfer measurement. The enum gains TransferFunction = 7, and LastMode moves to it. The renderer needs a pointer to a CTransferMeasurement, set by a SetTransfer call that mirrors SetMeasurement. It also needs a path in DrawBlock that hands off to a CTransferView.

The transfer view is a whole picture too, so it joins IsWholePicture and goes through the existing resize path. It needs no new one. I don't want to recompute and repaint the curve on every block, because averaging is slow and the result only changes when a segment is added. So I keep transferDrawn, the number of averages in the last picture, and skip drawing when Averages() still matches. The legend, built from the smoothing and coherence-threshold settings, is compared as well, because a settings change must redraw even with no new data. ResizeSurface and SetDisplayMode reset transferDrawn to -1 to force a fresh picture. When SharedSettings.Pause is on, DrawTransfer returns an empty SurfaceChange so the frozen picture stays. When no transfer is set, it returns empty too.

The smoothed curve is kept in transferCurve. The dialog can then find the readout under the pointer from exactly what was drawn, through TransferCurveShown, and does not smooth a second time. The measurement's wanted flag follows the display mode in both SetTransfer and SetDisplayMode, just as the bands do. Smoothing is 1/N octave, and CoherenceThreshold is a percentage, so the view gets it divided by 100. Both come from SharedTransferSettings in the measure-settings header, which this file must now include. Elsewhere, the dialog registers the measurement as an engine consumer, loads the [Transfer] settings, and refreshes the overlay on mouse moves in this mode.

The test should pin down CTransferView directly on a made-up curve. A 20 dB step should move the trace by a third of the plot. Points below the threshold should be drawn faint and not in the full colour. The phase wrap should not draw a vertical line across the plot. The readout should name the nearest point, and give an empty string left of the plots.